When a finished film turns out to have the wrong number of frames, the check reports something like "it holds 40 frames of 50", or "an unknown number of frames of 50". That reads awkwardly. The message should read naturally, saying how many of the expected frames the film actually holds.

Today checkFilm reads the video stream's nb_read_packets from the ffprobe output. When that count differs from the expected frames, it returns "it holds " followed by the count, or "an unknown number of" when the count is empty, and then " frames of " and the expected total. The count and the total end up on opposite sides of the word "frames", so the sentence is hard to parse. It reads worst in the unknown case. I want both branches to read as "it holds X of the N frames". To get that, the empty-count fallback drops its trailing "of", and the shared tail becomes " of the " plus the total plus " frames". That wording works the same whether the count is known or not.

The comparison itself, the order of the checks and the duration check after it all stay as they are; only the text changes. The caller probably puts its own prefix in front of this reason, so I still need to look at how the full sentence reads there. A test should pin the exact text for both cases: a numeric count, and a missing nb_read_packets. Any existing test that expects the old wording will need updating.